When a page holds a link whose text or address runs to megabytes, turning the page into readable text copies that link in full several times, which is slow and wasteful. Such a link should be cut to about what the article could show, still read as a link, and the page flagged as possibly incomplete.

Today CHtmlTag2::Get_Text(idx) trims blanks, including the ideographic space, from both ends of the element's text and then copies all of what is left through ScanPace::copyOf. HtmlToMarkup::anchor takes that full text, and the full href from Get_Arg. Each later step of building the anchor makes its own copy, so one enormous link can cost many times its size. I will give Get_Text an optional `most` that defaults to the largest qsizetype, so every existing caller behaves as before. The copy becomes min(to - from, most). Trimming happens first, so leading blanks never use up the limit.

In anchor I will pass in `readable`, the count the article can still show, and allow a multiple of it, because markup and character references show less than they take. I ask Get_Text for most + 1 characters so I can tell that the text really ran past the limit, then cut it to `most` and call ScanNotice::noteIncomplete. For href, Get_Arg still returns the whole attribute. I cut it the same way before it is decoded, which still spares the later passes. The test should cover a huge link text and a huge address. In each case the notice count should go up and the output should still contain the 〈 link bracket.